Tests that check what a grid displays each build their own loop over the table model to collect one column's texts, and the all-records filter/sort test carries its own copy. Grid column checks should be one shared, readable call that any screen test can use.

The testing helpers already let a test find a control by name with control<T>, click buttons, type into boxes and read a box's text, but nothing reads what a grid shows. So TestAllRecords::gridFiltersAndSorts defines a local lambda that walks grid->model() row by row and gathers index(row, field).data().toString(). Any other test that wants to compare a grid's contents against expected texts would have to copy that loop. I am adding a helper that takes the screen, the grid's object name and a column index, looks up the QTableView through control, and returns that column's texts from top to bottom. It reads through the view's model, so it returns the order the grid currently shows, including any filtering and sorting the test has applied.

The helper source needs the QTableView include. The header declaration gets a short comment next to textOf. The lambda in gridFiltersAndSorts becomes a thin wrapper around the helper. That keeps the test's column(0) comparisons, including the check that {"10", "9", "100"} appears in that order, exactly as they are, so the existing assertions now exercise the new helper.